The table-driven tests for the daily balance and whole runs are hard to read and review. Each day case, hand-worked case and configuration is a long brace list of bare numbers, often fifteen in a row, so you have to count commas to tell a reservoir volume from an expected pump flow. The test's household (roof, runoff coefficient, demand, substitution share) also repeats a setup that other tests and the examples write out on their own, and these copies can drift apart. Each case should name the values it sets and leave the zeros out. The household should come from one shared example, and no expected figure should change.

Today `DayCase` holds a name, an upper-reservoir flag and fourteen numbers, and every entry in `kDayCases` lists all of them by position. A case like "UpperAboveThresholdDrawsThenPumps" is a row of figures that only makes sense with the struct open beside it. Many figures in the table are zero. `MonthExpect` and `HandCase` have the same problem: the hand-worked April month of "WithUpperAcrossMarchEnd" is ten unlabelled numbers, and it is easy to put a pump-pass count into the partial-supply slot. `Config`, `RefusedCase` and `NoDemandCase` are less crowded, but their lambdas still sit in unnamed positions.

I want every entry written with designated initializers, so each value carries its field name and zeros can be left out. To make leaving a field out mean zero clearly, and probably to avoid missing-field-initializer warnings, I give the numeric members defaults of 0 in `DayCase`, `MonthExpect` and `HandCase`. Some members stay without defaults on purpose. `name`, `MonthExpect::month` and `y, m, d` are always set. The loop that fills months with no expectation can then build `MonthExpect e{.month = m}` instead of spelling out nine zeros. I could get some readability from comments above each row, but comments and values drift apart. Named fields let the compiler check the mapping, because designated initializers must follow declaration order.

The translation has to be exact. I go through each old positional row and carry every nonzero value to its named field. In "PassLimitThenFinalDraw" that means `viAfter = 1e6 - 1499.9` and `tol = 1e-6`, while `vsAfter` stays out because it was 0. In the hand cases the `recalc`, `extrav` and `passes` values of March and April go under the right names. I still write `.resInf = 0` in "EmptyTankOfNoVolume" and `.discard = 0` in the March case where the zero is the point of the case, even though the default would give the same value.

Next is the household. The whole-run `household()` currently sets a 100 m² roof, coefficient 0.8, 150 L per person, 3 occupants and 50 % substitution. Another test and the Seattle example set almost the same household with 4 occupants and a 2 mm first-flush discard. I use `examples::setHousehold` in all three places and override only what differs. Here that is `vecNroMor = {3}` and `dblDescartPrec = 0`, plus the record, the start date and the 2000 L lower reservoir. This relies on the shared setup giving the same roof area, coefficient, demand and substitution share that this test used before. I still need to check that it sets nothing else that would change these runs. The comment above `household()` changes to describe the example household with three people, no discard and a 2000 L cistern.

The other places follow the same idea. The interval test keeps its 150 m² roof as an override, and the example file calls the shared setup after loading its record. The new include goes into each of them. The configs, refused runs, no-demand cases and the leap-day test take `household()` as their base and apply their tweaks on top.

None of this should change any result. The check is that every parameterized suite keeps its instance names and still passes with the same tolerances: `OneDay`, `RunConfig`, `RefusedRun`, `NoRainwaterDemand` and `HandComputed`. A wrong field name in the translation would show up as a failing figure, and an out-of-order designator would not compile.